The report window does not fit a small screen. At 1024 × 600 some of its buttons fall outside it, and the plots keep their full size, two to a row. Other problems:

- On the dark scheme an empty plot's "no data" is hard to read.
- On a 2× display the report and sweep plots look blurry.
- There is no way to read a frequency and level off a plot.
- Escape does not close the measuring windows.

Wanted:

- The report window fits the small screen with every button reachable, and its plots shrink to one column.
- "No data" reads on either scheme.
- Plots are sharp at 2×.
- Pointing at a plot shows its reading, and a click pins it.
- Escape closes each window, asking first if a running measurement would be lost.

Today the report window builds its plots as QLabels fixed at report::PlotWidth × report::PlotHeight. They sit in a QGridLayout two to a row inside a QScrollArea, whose minimum is one plot plus 24 pixels each way. That minimum was chosen so the window fits a 1280 × 720 screen. The rows of controls also have wide minimums: the step label is 260, the calibration label 160 and the summary table 460. Together these fix the least width, and the plots cannot get smaller than their own size. A 1024 × 600 screen therefore cannot hold the window, and the buttons at its edges drop out of reach.

Lowering the scroll area's minimum would not be enough, because fixed-size labels still cannot shrink. The plot area needs to be one widget that lays its cells out itself. It would use two columns when there is room for both at full size. Otherwise it would use one column, shrunk to the width available. I also lower the label and table minimums; the table can scroll sideways instead. Because one widget draws the plots, it can also draw them at the screen's pixel ratio, answer the pointer with a reading, and keep a list of pinned readings. A scaled QLabel pixmap can do none of that. I expose Columns(), CellRect(), Image(), HoverText() and Pins() on this grid so the tests can reach it, and give it the object name "Plots".

For the small-screen test, minimumSizeHint must come out at most 1024 wide and 560 high, which leaves room for a title bar within 600. I resize to 1024 × 560 and call grab() to force a layout. Then every visible QPushButton must lie within the window's rect. There must be one column, the first cell no wider than PlotWidth, and its right edge inside the grid. At 1900 × 1000 there must be two columns, and the second cell must be exactly PlotWidth × PlotHeight.

For the scheme test I open the window on DarkScheme. I check the background at one sample point against DarkColors.Background. I also count pixels of 0xE0E0E0, which I expect to be the light text colour, in a small box near the middle of the first plot. Then I switch to LightScheme, call Refresh, and expect LightColors.Background. This pins down that the plots redraw on a change of scheme rather than only at the next run.

For the pixel ratio test, the image must be PlotWidth × PlotHeight times CanvasScaleFor(window), with that devicePixelRatio. The same check applies to the SweepWindow pixmap at MeasureImageWidth × MeasureImageHeight. When QT_SCALE_FACTOR is set the scale must be 2, so the ctest setup needs a second run of this test with that variable set.

Hovering over an empty plot must read nothing. After comparing with a saved report that holds a Response curve, hovering must give text containing "Hz, " and ending " dB". A click pins index 0. A second click a pixel away must unpin it, so the hit test needs some tolerance.

Escape gets its own test here. With nothing running it closes the window and asks nothing. During a run, answering no keeps the window open and the run going, and answering yes closes the window and stops the run. The other measuring windows get the same check elsewhere, including the sweep window while it runs. Key presses need the window active, so I wait for that before sending Escape.